The test that checks the mode key on every screen only covers the three menus: Option, OutputSet and LinkOption. The LED, smart mapping, receiving-card recovery, input selection, input cut, EDID and image layout screens also react to the mode key. They should get the same two checks: the key lock refuses the key, and without the lock the key leaves for the user-mode screen. Today those screens are either untested for this or checked ad hoc in their own tests, so behaviour can drift between screens unnoticed.

ModeKeyOnEveryScreen sets kKeyLock to 1 and builds each screen from a list of factory lambdas. It loops over a hard-coded count of 3 and alternates the key press parameter with i % 2. The ledset test kept its own small key-lock check on the mode key. I am dropping that check from the ledset test and folding the case into the shared test, so all screens go through one path. I am not writing another per-screen check.

I'm appending factories for ledset, SmartMapping, rcv_recovery, InputChoose, InputCut, EDIDset and ImageLayout, and raising the loop bound to 10. The menu factories assign g_option and friends. The new ones just return a fresh dialog, which the QPointer tracks, so the test can see whether the screen closed. One edge case: these screens might not honour the lock the same way, or might need globals to be set. The test has to pin down that with the lock on, the screen stays open, and with the lock off, the mode key closes it and reaches the user-mode screen. Comments in the test files need to match the new coverage.